The settings dialog is getting two more actions under "Write to Quorvane Files": "Restore Original Game Files..." and "Mods...". The placement test sets the dialog's size explicitly, and at the old height the taller button column may not fit. The test should use a size that the fuller dialog can actually take.

At present, settingsDialogPlacementFollowsMoves sets the CSettings geometry to 40, 50, 460, 330. It checks that HorizPos, VertPos, Width and Height are stored under the CSettings group. Then it closes the dialog, flushes deletes, reopens it and expects the same rectangle back. Under "Write to Quorvane Files" the dialog has only the "Review Changes" tool button. I am about to put two more tool buttons below it, each at least as tall as writeButton's size hint. That makes the column's minimum height larger. If I keep 330, the layout might clamp the height, and then the stored Height and the reopened geometry would no longer be 330.

Checking that stored value is the point of this test, not the minimum size itself. So I raise the requested height to 420 and leave the position and width alone. The Height comparison and the final QRect comparison change to match. I have not measured the new minimum height, so it still needs checking that 420 is at or above it on the test platform. The unusable-placement cases that follow probably need a look for the same reason.